Pressing F1 in the outer-wall (layered component) archive selection dialog brings up no help about that dialog, unlike what is wanted across the application's dialogs. Each dialog should open the help topic that describes it, so this selector should lead to the layered-component selection help page.

Right now TFormOuterWallSelect's constructor only calls TFormArchiveSelect's constructor, stores its data references and sets the object name "FormOuterWallSelect". Nothing on the widget tells the help system which topic belongs to it, so context help cannot tell it apart from the other archive selectors. The same gap exists across the other dialogs (About, Import, Export, the door and window editors, the material manager and so on), and I am tagging all of them the same way. For each one I set bvhelp::kContextProperty from ui/help/HelpContexts.h to its own topic constant. Here the constant is bvhelp::LayeredSelect, which pairs with LayeredEdit on the outer-wall editor.

I keep the tag as a dynamic property set in each concrete constructor rather than overriding a virtual in TFormArchiveSelect. TFormDoorSelect shares that base but needs DoorSelect, so a value on the base would be wrong for one of them. A property also works the same on plain QDialogs. SetComponentMode can switch the dialog between component kinds, but one layered-select topic probably covers every mode. I should still check whether any mode needs a different page. A test should build the form and check that the property value equals LayeredSelect.